The window classes still carry the generic numbered names they were first given: Form1 for the main workspace, Form5 for the code keypad, Form6 for the password window, and so on. Tests, the screenshot tool for the guide and other callers have to remember which number means which window, and some find the main window by looking up a top-level widget named "Form1". Give these classes names that say what each window is, and have every caller use the new names, so the code reads plainly. Behaviour, control names and messages should stay the same.

The main workspace window's class is workspace::Form1, and the keypad that opens from 查找 (Command16) is codes::Form5, which callers reach through Form5::current(). The main window test file names Form1 everywhere. It comes in through a using declaration, start() returns it, nearly every test case holds a Form1* from start() or startProgram(), two tests keep a QPointer<Form1>, and one does a qobject_cast<Form1*> on the result of nav::show(nav::Window::Main). Each search test calls codes::Form5::current() to get the keypad and click its letter keys. Nothing in these names says which window is which, and that is the whole problem.

I am renaming Form1 to workspace::MainWindow and Form5 to codes::KeypadWindow. The password window in users moves from Form6 to PasswordWindow at the same time. In this test file the change is mechanical: the using declaration, start()'s return type, each local declaration, both QPointer variables, the cast, the QList<MainWindow*> the command-table test keeps, and every keypad lookup. The test bodies otherwise stay as they are. They still find controls by object names such as Command8, Text7, Label4_0 and Command2_25, and those object names come from the window layouts, not from the class names. I am keeping them so that none of the tests' assertions change.

The change that needs real thought is in the callers that find the main window by name. Some tests and the guide-picture program call topLevel("Form1"), which matches a top-level widget's object name. The old class name was probably also the window's object name, so after the rename I should not count on that string. I have two options: keep "Form1" as an object name, or find the window by its class. Finding it by class is the better choice, because the compiler checks it and it stays correct under any later rename. Other tests will use a topLevelOf<workspace::MainWindow>() helper for this, and its definition in the shared test helpers still needs a look. The picture program will get its own visibleMainWindow(), which walks QApplication::topLevelWidgets() and returns the first qobject_cast match that is visible.

The visibility check matters. In that program's loop, a command window may hide the main window, and when that window is closed the loop calls nav::show(nav::Window::Main) if no main window is visible. The old topLevel lookup in the same file is kept for the other windows, and I should check whether it also looked at visibility. If it did, a lookup by class alone could return a hidden MainWindow and skip the nav::show call. Limiting the search to visible windows keeps that loop's decision about reopening the main window correct. Where the program used to qobject_cast a Form1 so it could run the 工作量统计 command, it can now use visibleMainWindow() directly. The picture file names "form1-main-window.png" and "form5-keypad.png" stay as they are, because the guide probably links to those files.

Other places need the same rename: the class definitions and headers, app::registerWindows, the nav factories, the password-window test, and the remaining command windows. I should search the project for Form1, Form5 and Form6 so none are missed, including any qobject_cast or findChild calls that use the old types.

For tests, the existing suite is the check. If every case compiles and passes unchanged except for the type names, the rename has not changed behaviour. One assertion needs extra care: the password-window test checks that a main window exists after the window closes, now through the class-based lookup. That confirms the new lookup really finds the restored workspace.